The browser frame window today has only a document view and a status bar made of a text label and a gauge. It has no menus and no toolbar strip, and it cannot show that the window is busy. It also does not react when the engine asks it to refresh its commands or the frame after a load. The frame should get proper menus, a toolbar and a status bar. These should follow the engine's busy state, its command refreshes and its address updates, so the window behaves like a full browser frame.

At present FrameWindow builds its own status bar in the constructor. It makes a QLabel for the text and a QProgressBar gauge with range 0 to 100, capped at 120 pixels wide and hidden until DrawGauge gets a non-negative percent. DrawStatusText sets the label from Status_ShownText. Nothing handles SetBusy, RefreshCommands or RefreshFrame from WindowFrame, so the engine's busy and refresh notifications are never acted on. I don't want to grow the frame with menus, a toolbar and more status widgets inline. Instead I'll hand all of that to a separate FrameControls object that owns the menus, the toolbar strip and a dedicated status bar class. FrameWindow then only forwards: DrawStatusText, DrawGauge, SetBusy, RefreshCommands (a refresh after load) and RefreshFrame (the address) each go to it. The statusText and gaugePercent test accessors read through controls_->statusBar().

On lifetime, FrameControls isn't a QObject child. It answers focus changes, which happen while the widgets are torn down, so the destructor deletes it explicitly. Both WindowDestroyed and closeEvent must tell the controls the window is gone so they stop touching it. Tests should check that status text and the gauge value (with -1 when hidden) still round-trip. They should also check that closing or destroying the window, then tearing down the frame, doesn't reach into the dead window.